The grid binding tests seed their fixture data through a helper tied to the Jet/Access engine, and one update uses Jet's #MM/DD/YYYY# date literal. That locks the tests to one backend and one SQL dialect. The tests should seed data through a backend-neutral SQL path with portable, ISO-formatted date literals, so they keep working on whatever database the template copy now provides.

Right now tst_GridBinding::init inserts the Acme account with runJet, and rereadsOnlyTheRowsAWriteNamed moves Rent earlier by running an UPDATE on Transactions that sets TrDate with the Jet-only literal #01/15/2024#. Both calls assume the connection string opens a Jet database. If the test helpers are moving to a generic SQL runner, these call sites need to use it too. The hash-delimited date would be read as a comment or a syntax error by most other engines, so it has to become a quoted ISO string, '2024-01-15', which names the same day without month/day ordering ambiguity.

I am swapping to runSql and not adding a dialect switch inside the test, because the test only cares that the row's date moves before Power's (2024-02-29). Any date stored as text or as a date type from '2024-01-15' keeps that ordering. insertDeadline and copyTemplateTo probably need to be checked in the shared helpers so they no longer depend on Jet either. The test still has to pin that only the named rows are reread: Rent reorders, Power drops, Dentist appears, and the other sheet's row stays out.